In the rating program's rules mode, the combo box that picks a rule may not show every default rule name whole. This is a concern in both Italian and English, since the names differ in length. The clipping tests already check the view's other modes but never go through each rule in that combo. A clipped name makes the rule list hard to read, so every default rule name should display without truncation in both languages, and this should be guarded against regression.

The WindowsClipping suite already goes through every mode of the main frame, checks HasNoClippedText and saves screenshots. It only looks at whatever rule happens to be selected when the rules mode opens. The rule combo (object name "1005") displays the current rule's name, and the names come from the default rules in the active language. A name that fits in Italian may not fit in English, and the reverse can also happen. Because the setup tool now writes the configuration through the rating program's own first run in the installation's language, either language's rule names can end up on screen. Checking one rule in one language is not enough.

I will add a parameterized test that loops over kLanguageItalian and kLanguageEnglish. For each language it calls SetLanguage, rebuilds the frame, opens kRulesMode and finds the combo. It then asserts that the combo's count matches data->configuration.rules.Count(), so no rule is silently skipped. Next it selects each rule through view->SetViewMode(kRulesMode, rule, 0), asserts that currentIndex follows the selection, and checks for no clipped text. A SCOPED_TRACE with the item text names the failing rule. Last, it saves one screenshot per language for visual review.